The benchmark program reports start-up, week steps, the reservation dialog, lookup, list refill, week sheet, CSV export, backup and peak memory, but it says nothing about the new visit history window. That window is built from the whole reservation list, so with a salon's years of records it could open slowly, and nothing would show it. I want the benchmark to time opening a customer's visit history, from the command to the painted window, for each record-file size. It should appear as its own column in the table and be checked against the same 50 ms target as the other opening and lookup steps.

The benchmark builds a main window over record files of growing size and runs a set of measurements: start-up, week steps, the reservation dialog, a customer lookup, the list refill, the exports and a backup. Each one fills a field in Results. Then printTable writes one row per data size, and printTargets checks the largest set against fixed limits. The visit history dialog, fmRireki, is a new feature, and it has no measurement yet.

Its cost probably grows with the data. The dialog computes a customer's visits from the full YoyakuList when it is built, then fills a tree and a summary line. A customer with many bookings, in a file with many reservations, is the case that could get slow. The other window timings already measure what the user feels, from the command to the first paint. I will do the same here, rather than timing the visit computation alone. Building the dialog, filling it and painting it are all part of the wait.

I will add a measureHistory step and call it after measureBackup. It picks a customer in the middle of the window's UserList, selects that row through the user list view, and triggers actRirekiHyouji, the same action the menu and the Enter key use. An OnFirstPaint probe set on the object name "fmRireki" records the elapsed time and rejects the dialog, so the modal loop ends. medianOf takes the median over the repetitions. The customer index goes up by one each time, so each repetition opens a different customer. This keeps any leftover state from one opening from making the next look cheaper. For this, the window has to expose its user list view through userListView(), and the list view header has to be included. The new field historyOpenMs goes into Results.

There are edge cases. With the empty record set, the middle index is 0 and there may be no customer at all, so I still need to look at what selectIndex and the action do when nothing can be selected. If the action ends without opening the dialog, the probe never fires and openMs stays 0, which would pass the target falsely. The same can happen if the number of repetitions pushes the index past the end of a small list. The target check only uses the large set, where the list is long, but the other rows should still be read with this in mind.

The table gets one more column, "history ms", and the separator row needs one more cell so the markdown stays aligned. The row writer appends ms(r.historyOpenMs) at the end. In printTargets, I add "visit history opening" against large.historyOpenMs with a limit of 50 ms, next to dialog opening and list refill. Those are interactions of the same kind. The header comment at the top of the program also has to list the visit history among the measured steps.

To verify it, a quick run should show the new column in every row, with the same number of cells as the header. On the large set, it should show a time above zero, which proves the dialog really opened and was painted, not that the probe was skipped. The target line should report the visit history opening with its 50 ms limit.